The batch preflighter reads batch files one at a time, but it only checks for clashes (two files sharing an options file, or an output that lands on another file's path) once everything has been read and finish() runs. All options files are registered before any outputs are claimed, so which clash gets reported does not follow the order the files were read. I want each file checked as it is read, in order, with the first clash kept and reported. Reporting, refusal of both files and their messages should stay as they are.

Today BatchPreflighter::readNext() only reads an entry, records a strict-mode refusal and appends it to preflight_.files. All clash work happens in finish(). It first calls claims.addOptionsFile for every file and ignores what that returns. Then it walks the files, calling claimOutputs for each Waiting one, and stops at the first clash because pushing the error makes preflight.refused() true. Since every options file is registered before any output is claimed, the clash found depends on that two-pass order and not on the order of reading. Detection also cannot start until finish().

I plan to move detection into readNext(). The entry's index is its position before the push. I register its options file by the path just read, and if there is no clash yet and the file is Waiting, I claim its outputs. The first clash goes into a member clash_, and once it is set no more claims are made. Checking per file in finish() after all reads would still leave detection waiting for finish(), so I am not doing that. finish() then only turns clash_ into the message, marks both files Finished and Refused with that message, and resets clash_ so a second call cannot report it twice. Both files now come from the clash itself, so it has to name the file that triggered it (writer) as well as other. I rename clash_text's parameter from file to writer to match.

Other code has to follow. BatchClaims::Clash needs a writer field, and addOptionsFile must return an optional clash instead of a value nobody reads. I also need to confirm that finish() reads any remaining files through readNext(). If it reads them some other way, those files would skip the checks. I pass path rather than run.optionsFile to addOptionsFile, and I still need to confirm the two always agree, including for entries that were refused on read.

Tests should cover several cases. Two files naming the same options file should be refused together with one message. An output that overwrites a later file's options file, and the reverse, should each report the expected writer and other, in the message text too. With several clashes, only the first one in read order should be reported. A Finished or Refused file should never claim outputs. Calling finish() twice should not add a second error.